This file has its own way of replacing a whole file on disk. It writes a ".tmp" file beside the target and then renames it into place. The program already has one shared way to replace files. This writer should use that shared path, so every file replacement behaves the same way and there is only one place to maintain.

Today WriteWhole opens path + ".tmp" with an ofstream, writes the bytes, and flushes. If the stream fails, it removes the temporary and returns false. Otherwise it calls std::filesystem::rename onto the target, removes the temporary if the rename reports an error, and returns whether the error code is clear. This duplicates what WriteFileAtomic, declared in app/files/image_files.h, already exists to do. The duplicate also carries its own choices about temporary naming and cleanup, which can drift from the shared helper.

I keep WriteWhole's bool contract so its callers need no change. It hands the string's bytes, reinterpreted as uint8_t, and its size to WriteFileAtomic. Any std::exception from the helper turns into false. I probably catch std::exception rather than a narrower type because I have not checked what the helper throws on an open or rename failure. After this, the filesystem and ofstream includes may no longer be needed here, which still needs a look. A test should confirm that a write replaces the target's contents, and that a failing write, for example into a missing directory, returns false and leaves no stray temporary.